Our tests fake a non-white desktop in two separate ways. Some use vd's TintedTheme; the protection tests use their own DarkDesktop. Both check that clearing or a failed calculation gives the result boxes back the desktop colour. We want one shared helper that every form's tests use, so the two copies cannot drift apart.

Right now the Form32 fixture Form32UnderATintedTheme holds a vd::TintedTheme member. Its test asserts that Text6 and Text2 start at vd::TintedTheme::base() before it calls expectClearAndFailureAlike. Forms 24 and 33 do the same thing. The protection tests for Forms 36 and 41 instead include protection/dark_desktop.h and use protection_test::DarkDesktop. Both helpers do one job: put a non-default colour on the desktop, so that a box which paints its own white stands out.

I'm moving everyone to testing_support::TintedDesktop from support/tinted_desktop.h, which is shared. In this file the member type changes, and the expected colour comes from TintedDesktop::base(). Nothing else about the test changes. The inputs and the expected texts "2.85775", "6.28705" and "28.41" are the same as before. What the test checks is still that both result boxes start at the tinted base and come back to it after a clear and after a failure. I still need to check whether vd::TintedTheme and DarkDesktop have any other users before I remove them.